When a Gmsh mesh file declares a number of nodes or elements in a section header that does not match what the section actually contains, the importer gives the user no indication. Such mismatches should be reported as import warnings, so that truncated or corrupted files are noticed rather than silently accepted.

Today `cKorvanProjectBuilder_GMSH::Read` builds a `MeshFileGrammar` with only the builder and parses from `begin` to `end`. After parsing it discards any half-open data field and prints to stdout if the input is not exhausted. Nothing compares the counts stated in section headers with what was parsed. I want a small helper, `MeshSectionCounts`, that is built over the same `begin`/`end` range and handed to the grammar. The grammar probably records declared versus parsed counts in it as sections close. Afterwards I forward each string from `GetWarnings()` through `AddWarning`, so the messages reach the user the same way as other builder warnings and are not just printed to the console. Keeping this out of the node and element builders avoids tangling their `LimitToInput` logic with header bookkeeping.

Warnings are collected after `DiscardOpenField()` and before the not-exhausted check. That means they are reported even if the parse fails partway or throws, which is when a count mismatch is most likely. The grammar's constructor and its section actions need updating to take and fill the counts object; that still needs a look. Tests should check three things. A file whose header count exceeds the entries present gives a warning. A file whose header count is smaller than the entries present also gives one. A consistent file gives no warnings.